FactorNonterminal repeats the rule-element lookup by hand, including the check that skips rules with no elements, to fill one shared buffer across alternatives. The aim is one place that knows how to walk a rule's elements. Callers can then share it without duplicating logic or allocating a vector per rule.

Elements(rule) reads RuleFirstElement and RuleLastElement from RulePool and returns an empty vector unless both are at least 1. Otherwise it returns DistinctChain over ElementPool via ElemNext. FactorNonterminal needs every alternative's elements packed into one elements vector, with elementStart recording offsets. So it copies that logic inline and calls AppendDistinctChain directly. It does this to avoid a temporary vector per alternative. The duplicated guard is what I want gone, because a change to how empty rules are detected would have to be made twice.

I'll add an appending variant next to Elements, matching how DistinctChain pairs with AppendDistinctChain. Elements then builds a local list through it. FactorNonterminal calls it in its loop. An empty rule must append nothing, so elementStart[i + 1] == elementStart[i] still triggers the continue. The header needs the declaration. A test should pin that elements and elementStart come out the same as before, including rules whose first or last element is below 1, and that Elements still returns the same chain.